Saving and CSV export each exist twice: a path-taking writer, plus a wrapper that reads and clears the dialog state in DataFileState. That is redundant, and it ties the writers to dialog bookkeeping. Each should be a single call that takes a path, leaving the choice of file to the caller.

At present ExportCsvFile takes a DataFileState. It returns an empty result when SaveFileChosen is unset, copies SaveFileName, clears the flag, and then calls writeCsvFile. writeCsvFile does nothing more than forward to detail::writeGridsFile with appendCsvRow. SaveDataFile and writeDataFile repeat the same pattern for the data file. So there are four public entry points, and two of them reach into dialog state. I am folding each pair into one function: the existing name, with the path-taking signature, calling writeGridsFile directly. Whether a file was chosen, and whether to clear SaveFileChosen afterwards, becomes the caller's business. I keep the names SaveDataFile and ExportCsvFile because the window code probably already calls them.

The callers in the data list window still need a look. They have to check SaveFileChosen, pass SaveFileName, and clear the flag themselves. Otherwise the NotChosen result is lost and a repeated save can write again. I also need to update the header comments. For the tests: the byte-for-byte and failure tests switch to the path-taking functions. The dialog test checks that a cancelled ChooseSaveFileResult leaves SaveFileChosen false, and that an accepted one stores the path as given. The CSV test drops its state-clearing assertions.